Today the page can only pick scan files with the browser's own file picker. When the app runs inside a desktop shell that has native open and save dialogs, those dialogs are never used, so saving a scan or opening one does not feel native. A scan the page uploads can also only be opened, never compared with the current scan, even though comparing against a file on disk by its path already works. The page should be able to ask for the shell's native open or save dialog, falling back to the browser picker when the shell has none. It should also be able to compare the current scan against an uploaded file.

Right now start_compare takes a full path, checks it with typed_file, loads the snapshot with load, and then builds the comparison JSON against the current generation before parking the saved snapshot in hold_of(state).compared. open_scan_part collects base64 parts into hold.incoming. At the last part it parses the bytes: a leading 'Q' means a qscan, anything else is read as an export JSON. It always hands the result to store_saved, so an uploaded file can only become the open scan.

To let an upload be compared, I split start_compare. The part after loading becomes compare_with, which takes a generation, a path and an already-read expected snapshot. start_compare keeps its path check and calls compare_with with load(path). open_scan_part turns its parse lambda into a named read and gains an optional compare generation. When that generation is present it calls compare_with with an empty path and read(); otherwise it calls store_saved as before. Writing a second compare routine just for uploads would duplicate the JSON building, so I reuse the one that exists. The empty path is what the header comment promises ("path" ""), so the page should know what it means. The command's argument list gains an optional compareWith of type U64.

For the native dialogs I add a choose_scan_file command in Task mode. It takes a mode of "open" or "save" and an optional suggested name, and builds a host::FileChoice with a title and filters. Save lists qscan, JSON and CSV. Open drops CSV, because a CSV cannot be read back as a scan, and puts a combined "*.qscan;*.json" filter first. ctx.host.choose_file is asynchronous and returns whether the shell can show a dialog at all. If it cannot, I answer {"dialog":false} so the page uses the browser picker. Otherwise the task thread blocks on a mutex and condition variable until the callback delivers a path, a cancellation or an error.

The awkward edge case is a host that accepts the request but drops the callback without ever calling it, for example because it shuts down before the dialog opens. A plain wait would then hang forever. So the callback captures a shared Once object whose destructor sets a cancelled answer. Answer::set ignores every answer after the first, so a real answer followed by the destructor stays correct. I release my own reference to Once before waiting, so only the host's copy of the callback keeps it alive. There is one ordering point to remember: on the no-dialog path, once is still held when we return, and its destructor sets a value nobody reads, which does no harm. An error from the host becomes a fail reply that quotes the message. A picked path is JSON-escaped with append_json_string, and a cancel gives "path":null.

The header comment describing these commands needs updating too, for choose_scan_file and for compareWith on open_scan_part. The page side has to call the new command and pass compareWith, and I still need to look at it.

Tests should pin down several things. A shell without dialogs must give {"dialog":false}. A picked path comes back escaped, and a cancel comes back as null. A callback destroyed without being called must resolve as a cancel rather than hang. A bad mode must give the error text. An open dialog must not offer CSV. An upload with compareWith must produce the same compare JSON as start_compare with path "" and must set compared. An upload without compareWith must still go through store_saved.